A truncated MPEG-4 part 2 AVI, such as an old camera clip or a DivX file cut off partway through a copy or download, should not crash the program when it is rendered. Today the decoder runs in FFmpeg's strict "explode" error mode. For this codec that mode can end in an assertion that aborts the whole process instead of returning an error. Such a file should be refused with a clear "damaged" or "cut short" message, leaving no output behind, as other damaged movies already are. An intact AVI of the same kind must still render without error.

Right now MovieReader::Setup sets err_recognition to AV_EF_EXPLODE | AV_EF_CRCCHECK on the video decoder. The idea is that any decode error becomes a hard failure that Next reports. For most codecs that works. The MPEG-4 part 2 decoder is different: once explode is on, some damage sends it down a path that aborts on an internal assertion. The process dies, so we never get an error code back to turn into a message. Only damage_ is filled from FFmpeg's log callback, and only the demuxer and its pb are watched.

I can't fix the decoder, so I'll stop asking it to explode. I'll keep AV_EF_CRCCHECK and find the damage myself. First, I watch dec_ with the same log hook that feeds damage_, and unwatch it in the destructor before the context is freed. Second, after each frame comes back from avcodec_receive_frame, I check Damaged(error). I also refuse any frame that has decode_error_flags set or carries AV_FRAME_FLAG_CORRUPT, and the message names the frame by a running count in decoded_.

A file that simply stops at a packet boundary may decode cleanly up to its last packet, so watching for decoder errors isn't enough on its own. AVI headers declare a frame count in nb_frames. I'll count video packets in video_packets_. At end of file, if the declared count is positive and more than the packets read, I report the movie as cut short, giving both numbers. Frames an edit list leaves out still arrive as packets, so comparing packets, not decoded frames, avoids false alarms. When a container declares no count (zero or less), the check is skipped. The risk is a valid file whose header overstates its frame count; the intact-file test guards that case.

For the test, I need an MPEG-4 AVI built at test time: 60 frames at 64×48 of a pattern that moves every frame, written through zttest::LibavWriter into the avi muxer. The helper returns its bytes and deletes the file. In DamagedMovieIsRefusedAndLeavesNothing, the whole file must first render to ffv1 with status 0, because that pins that dropping explode doesn't reject good input. Then I add cases cut to half, four fifths and nine tenths of the bytes, rendering to mkv and to a PNG sequence. The existing loop should then require refusal and no output, including PNGs already written being taken back.

Other readers that share the Watch/Damaged mechanism probably need a look. The header-comment change on damage_ should reflect that the decoder now feeds it too.